MakeEdge1, MakeEdge2, MakeEdge3 and separateLoop in vemo_Operation each repeat the same two steps. First they check that the requested edge ID and half IDs are free, and fail with the ID-not-available message if they are not. Then they create one edge and its two halves, honouring requested IDs or taking fresh ones. Four copies of the same logic can drift apart, and any fix to the ID rules has to be made four times. Each operation should do this through one shared piece of code. Behaviour, error reporting and recorded history must stay exactly as they are.

Each of the four constructors runs two steps in the same order. First comes a guard: idFree on db_->getEdgeIDs() for edgeID, then halfIDsFree on db_->getHalfIDs() for halfID1 and halfID2. If either fails, it calls fail(method, 0, ID_NOT_AVAILABLE) and returns an empty vemo_Edge. Second comes allocation: newEdge() or newEdgeWithID(edgeID) depending on whether edgeID is -1, then the same choice for each half, keeping handleIDs. Only the method name in the failure message differs, and in separateLoop the half variables are named a and b instead of p and q.

I plan two private members on vemo_Operation. The first is a bool edgeIDsFree(method, edgeID, halfID1, halfID2) that runs both checks and calls fail itself. Callers then reduce to one line that returns vemo_Edge() on false. The method name is passed as a string so each operation's failure still names that operation. The failure code stays 0 and the message stays ID_NOT_AVAILABLE.

The second is makeEdgePair. It creates the edge and both halves and returns the edge's handle ID. It hands the two half IDs back through int32_t& parameters. I considered returning a small struct, or a vemo_Edge together with the halves. But apart from returning the edge, every caller only uses the integer IDs afterwards, to fill halfData, edgeData and the record call. So returning ei and filling p and q by reference fits how the code already works. The creation order inside stays edge, then half 1, then half 2, which matters if fresh IDs are handed out in sequence. The two halves are still evaluated in separate statements, so their order is fixed.

Since the local vemo_Edge e goes away, each function now returns vemo_Edge(db_, ei). I need to confirm that this constructor exists and gives a handle equal to the one newEdge() returned. That is probably true, since the other handles are built from db_ and an ID, but I should check. The guard ordering also stays put. In MakeEdge2 and MakeEdge3 the oneH values are still read after the guard and before allocation, as they are now. In separateLoop the loopID check with its "Set Loop Error." message still comes after the edge and half check, so a request that fails both still reports the ID error first.

The header must declare both new members on vemo_Operation. They only use db_, idFree, halfIDsFree, newEdge, newEdgeWithID, newHalf, newHalfWithID and fail, all of which the operation bodies already call. Nothing else in the operation bodies changes. The halfData assignments, the lH setup, the vertex oneH updates and the record calls with their argument lists stay the same.

Tests should cover both paths for each operation. On success, passing explicit edgeID, halfID1 and halfID2 yields an edge and halves with exactly those IDs, and passing -1 yields fresh ones. The recorded history should still undo correctly, for example make then undo leaves the ID sets unchanged. On failure, an already-used edge or half ID must fail with the right method name and code 0 and leave nothing allocated. separateLoop with both a taken edge ID and a taken loop ID should still report the ID error rather than the loop error.